The GTK host manages two WebKit reference-counted objects by hand: the bridge user script created when building the app view, and the application info object created when an automation session starts. Each is allocated, used, and then explicitly unreferenced a few lines later. This is fragile. Any early return or exception added between allocation and release would leak the reference, and the pattern does not match how the rest of the host (for example the user content manager) already holds its WebKit objects. Ownership of these two objects should be scope-bound, with the same observable behaviour as today.

Today `Host::create_app_view` calls `webkit_user_script_new` with the bridge source, the app-prefix allow list and document-start injection. It hands the raw pointer to `webkit_user_content_manager_add_script` and then calls `webkit_user_script_unref`. `Host::automation_started` works the same way. It creates a `WebKitApplicationInfo`, sets the product name and the version parsed with `sscanf`, passes it to `webkit_automation_session_set_application_info`, and unrefs it. The code is correct as written, because the unref sits after every use and nothing in between returns early. The problem is that correctness depends on that ordering staying intact. The content manager is already accessed through `content.get()`, so some RAII wrapper is in use elsewhere, and these two raw pointers are the odd ones out.

I will add two small deleter structs in the anonymous namespace. They call `webkit_user_script_unref` and `webkit_application_info_unref`, and `std::unique_ptr` aliases are built on them, which needs `<memory>`. I prefer these to GLib's `g_autoptr`, or to reusing whatever generic GObject wrapper holds `content`. Neither `WebKitUserScript` nor `WebKitApplicationInfo` is a GObject; both are boxed types with their own unref functions. A typed deleter makes the release call explicit and keeps it tied to the right function. A plain function-pointer deleter would double the pointer size and needs more boilerplate at each construction site.

The lifetime has to stay correct. The add-script call and `set_application_info` probably take their own reference, which is why the current code can unref immediately. With the wrappers, the release moves to the end of the enclosing scope, which is slightly later than today. That is harmless because nothing after those points uses the objects. If `webkit_user_script_new` or `webkit_application_info_new` ever returned null, `unique_ptr` would skip the deleter, so no null is passed to unref. Every use now goes through `.get()`, and the `sscanf` parsing and signal connection stay as they are.

No behaviour changes, so the existing tests should still pass. A useful check is that an app view still receives the bridge script only on URLs matching the app prefix, at document start. Another is that an automation session still reports the product name and parsed version. Running under a leak checker could confirm that neither object leaks or is released twice.